The rules that refuse a defined type are tested in their own row table with a bespoke reader, next to the walks. Every other settings rule is already told through the walks, so this table duplicates that machinery in a second format. Its cases should be walk rows, checked the same way as the rest, so one place describes what the editing rules refuse.

Today DefinedTypeProblemRow builds a Settings holding two defined types, type 10 named "docomo" and type 11 named "au メール". It reads each row of the "defined_type_problem" table: name, type number, then optional limit, fixed count, attachment term and a five-character areas mask. It then compares DefinedTypeProblem against column 6, where an empty cell means no problem is expected. This reader is its own small parser, and it keeps a field as it was whenever its cell is empty. The walks' Changed helper already edits a defined type from key=value cells. It cannot yet express two things these rows need: an empty value that leaves a field alone, and the attachment term set on its own without all five count digits. I am adding both to Changed, so the rows can probably be carried over almost one for one. Then this test and its instantiation can go.

The walk rows have to keep the same starting pair of defined types, so the name-clash cases still mean the same thing. They must also cover a refused type with its message and an accepted one with no message. I still need to check that the file's remaining includes are still used once this test is gone. The "defined_type_problem" table file probably needs removing too, if nothing else reads it.